The one-scan read of the fixed-asset register has to give rows in the order the six schedules' own selects do, KANRI and then REC within each kind. Today nothing makes sure this holds for assets whose management number is empty. The engine puts those first, and the scan should too. The existing test should cover that case, so a change to how the scan orders rows cannot drop it unnoticed.

The scan now lets the select return rows unsorted and orders them in the client. Its key is the kind's place in the requested order, then KANRI, then REC. Before, an ORDER BY CASE on GSHOUHOU, KANRI and REC left the engine to order the rows, and that covered NULL KANRI on its own. In a client-side key, a NULL KANRI has no natural place. Its field must map to the lowest value so it sorts first, as the engine's ORDER BY KS.KANRI does. The test OneScanYieldsTheRowsOfTheSixSelectsInTheirOrder only builds assets with numbers, so it would not catch a wrong NULL position.

I'll keep the test's method of comparing against the schedules' own selects, since those are the reference. After the assets are inserted, one UPDATE sets KANRI to NULL for a handful of RECs (194, 192, 188, 173, 168). They are spread out of REC order, so the test also pins REC ordering among the NULLs. Probably they fall under several methods. The comment on the test gets a note saying the engine sorts these assets first.